On the title screen, the logo shows up as an opaque rectangle instead of sitting on the background. The game draws the logo picture onto the title picture unchanged, with no transparency and no colour key. The logo must blend seamlessly into the title artwork.

Right now WriteTitleScreens builds the logo as a blank 480×140 Picture and draws the two captions onto it, "何切る道場" and "KORVANE  PUZZLE". The title screen copies that picture straight onto the title picture, with neither alpha nor a colour key. So whatever ground the blank picture starts with shows through as a hard block. I can't rely on transparency, so the ground has to already match what it covers. The title sits at (120, 120) and the logo at (149, 152). I take the ground by cropping the title picture at that offset, which is title.Cropped(149 - 120, 152 - 120, 480, 140), and draw the captions on top. This relies on the title being fully composed, including its own caption, before the crop. I should confirm that Cropped exists on Picture and returns a copy, so drawing on the logo leaves title untouched.

The two positions are fixed by the game's layout, so I'll note them in a comment. A check should confirm that the logo's pixels away from the text equal the title's pixels at the same offset.